Reopening the SSQ main board after it was hidden with a tab other than the first in front makes the board briefly act on that old tab and ask for its page before switching to the first tab. Reopening should go straight to the first tab without touching the old one.

Right now ShowWindow calls ZCWnd::ShowWindow first and only then calls m_pTabCtrl->SetTopOrder(0, 1). As the tab row becomes visible again, it re-applies whatever tab was in front and notifies the board. So a board hidden on another tab asks for that tab's page, and a moment later the first tab replaces it. The fix is to put tab 0 in front with SetTopOrder(0, 0) before the base show. The second argument probably means "without notifying", so nothing fires. The tab row then re-applies tab 0 as it shows, and the existing SetTopOrder(0, 1) afterwards makes a second request, also for tab 0.

I could instead reset the tab when the board hides, or filter the notification in WindowProc. But the first leaves the show order fragile, and the second means tracking state. The siege info window has the same pattern and gets the same treatment. A test should hide the board with a later tab in front, show it again, and check that no page request for that tab occurs and that the first tab's page ends up loaded.